When a note is edited in more than one place between saves, such as a line near the top and another near the bottom, the save snapshot can only describe it as one edited stretch spanning everything in between. On a long note the main thread then copies all the unchanged text between the edits. The save also rewrites every line in that span instead of writing it back with the bytes it was read from. Saves of notes edited in a few separate places should cost the window only the edited text and keep every untouched line outside the edits byte-for-byte.

Today the patch holds the saved text plus one replaced range: `m_start` and `m_baseEnd` in the base, and the `m_edited` string. `documentText`, `latin1DocumentText`, the two take functions, `length` and `untouchedLines` all read that one range. The snapshot side, which I am changing alongside to keep a list of edited stretches, needs somewhere to put several of them. Folding them into one range is exactly what makes the main thread copy the untouched middle into `m_edited`.

I'll replace the three fields with an ordered list of pieces, each a base range and its replacement. The existing single-range constructor becomes a delegate that passes a one-element list, so its callers keep working. I'm not adding a second representation beside the old one. A whole text becomes one piece over an empty base, and an unchanged base becomes no pieces. Every reader then walks the same list.

The list constructor normalises its input. It asserts order and bounds, drops pieces that neither remove nor insert anything, and merges pieces whose ranges meet. After that, pieces always stand apart with at least one base unit between them. `untouchedLines` depends on this. It still reports lines before the first piece and after the last. When the last piece's replacement is empty, the character before it is taken from the base at `last.baseStart - 1`. That is only correct if no other piece ends right there. An empty list is treated as an empty stretch at offset zero, which reproduces the old behaviour for an unchanged note.

The in-place paths are the subtle part. `editInPlace` memmoves the tail of the taken buffer to make room for one stretch. With several pieces, each would shift the later ones, so I restrict it to exactly one piece and assert that. The take functions fall back to assembling afresh when there is more than one piece. That is rarer, and the fresh assembly fills a buffer the length of the whole text. With no pieces, the take functions now hand back the base as it is, rather than running an empty edit. `editInPlace` no longer clears `m_base` or the offsets itself; the callers clear `m_pieces`. I need to check that `takeLatin1` and `takeUtf16` leave the base empty, so the patch really ends up holding nothing.

Other edge cases to watch:
- The whole-text constructor bypasses normalisation, so an empty document is one piece with an empty string. `documentText` handles that through its base-empty, single-piece shortcut, and `latin1DocumentText` handles an empty list too.
- A default-constructed patch has neither base nor pieces, so `documentText` goes through the loop with `appendTo` over an empty base at length zero. That is probably fine, but worth confirming.
- The Latin-1 check moves into `fitsLatin1`, which now scans every piece's replacement.
- `length` sums each piece's size change over the base length.

Tests should check that a patch with several pieces yields the same text as a string edited alike, through `documentText`, `latin1DocumentText` and both take functions. They should cover both a shared base and an owned one, and both Latin-1 and non-Latin-1 content. They should also check that:
- touching pieces merge and empty pieces vanish;
- `untouchedLines` counts lines before the first piece and after the last, including when the last piece deletes text right after a line end or sits at the start of the text;
- with no pieces, the unchanged base is returned as it is.